Today a command's key, its context-menu entry and its action live in separate lists that must be kept in step by hand. The extensions' menu items also run through their own path. That makes it easy to give a command a key that another already uses, or to leave it off the menu. I want one place that says, for every command, its number, its keys, its menu label and what it does. Other programs must still find the extension numbers inert.

Right now the key handling keeps its own KEY_TABLE. Each entry either names a function, such as toggle_smooth or the page motions, or a CMD number that it hands to run_command. The context menu is built apart from that. The extensions' items, numbered from 1000, have their own pair of functions, is_extension_item and run_extension_item, which the menu calls because run_command leaves those numbers doing nothing. So three lists describe the same commands. I plan one command table: each row gives a number range, its keys, an optional label and a run function. run_command becomes the caller's door for keys and other programs: it looks up the row and does nothing for the extensions' numbers, as before. A separate menu entry point runs any row, extensions included. The two extension functions go away. Keys that are not numbered commands, the page and arrow motions, stay in a small motion table in the key code. Keys pass to the automatic scroll first, then the motions, then the table's bindings. The smooth-scroll toggle on Space probably becomes a table row.

The test should pin the table's coherence. Rows must be in ascending order with ranges that do not overlap. Every row needs a run function, and no key may be bound twice. Walking the menu with full_notation on, so the contents submenu is included, every item id must resolve to a row, no id may appear twice, and every labelled row must appear with exactly its label. The existing tests for numbers without a command keep run_command's behaviour honest.